Fields and views that show a record's contents go through the program's ANSI code page. Text read back from them, and units taken from the settings, end up in records in the wrong code. In versions 3 and 4, "m²" should become "m2". Record-bound controls should take and give back text in the file's own code, shown correctly, so that saving a record leaves its characters unchanged.

Today `QtFenster::Text` converts everything but path controls to ANSI. A slot still waiting for its widget returns `AlsAnsi(AlsQString(text))`, and a live widget returns `AlsAnsi(t)` unless the control is a path. `SetzeText` always uses `AlsQString` for non-path controls. So callers convert record text with `ZeichenNachAnsi` before showing it, and whatever comes back is ANSI, which then gets written into the record in the wrong code. I want the conversion to sit at the window boundary instead. For a per-record slot that shows file text, `SetzeText` decodes the file code into the QString, and `Text` encodes back to file code. A waiting slot already holds the raw string, so it returns it untouched. Path controls keep their precedence in both directions. `ProSatzPlatz` can give a negative slot for controls that are not per-record, so the new check must treat that as "not file text".

Callers must follow. The viewer and `Feldtext` probably stop calling `ZeichenNachAnsi`. Protocol entries that embed `ArtikelNr` or C lines convert those to ANSI explicitly. Units looked up from the settings, which are spelled in Windows-1252, are converted with `ZeichenNachOem` for the output version. Tests should pin that CP850 byte 252 reads as "³", that "MTK" in version 3 gives "m2  " and "MTQ" in version 4 gives "m3  ", and ideally that setting and then reading a file-text slot returns the same bytes.